When the IS workers of a set are united and a later worker replaces an earlier one with the same insurance number, the error and warning lists can end up wrong. Records that belong to the replacing worker are dropped along with the replaced person's. A table that loses all its records stays in the list, so it still prints as an empty block and still counts toward the set's result code. Only the replaced person's findings should go. Separately, the territorial-code check needs to tell whether every pack in a set reports a whole year.

Today `RemoveWorkerRecords` takes only an SN. It deletes every record in every table whose `FWorker_PD` carries that number. In `UnionISWorkers` it runs before `united[it->second]` is set to the new worker, so any record already attached to that new worker, which shares the SN, goes too. That is the first cause. I will pass the replacing `TWorker` itself and keep records whose `FWorker_PD` is that very object. I compare pointers, not SN, because the SN is exactly what the two workers share. Only the other holders of the number are victims.

The second cause is the empty table. Once its records are deleted, the table remains in `ErrorResults` or `WarningResults`. `SetResultCode` counts error blocks from the size of `FErrorResults`, so an emptied table can push a 12, 22 or 23 verdict to `ecErrors`, and the protocol prints a block with nothing in it. I will reset the `unique_ptr` of a table that this removal empties, then erase the nulls from the vector once after the loop. Tables that were already empty on entry are skipped and left alone. I only drop what this function emptied, not something some other code left empty on purpose. Non-table results pass through untouched. `std::erase` needs C++20 and `<vector>`, and `std::all_of` needs `<algorithm>`, so the includes need a look.

I am also adding `TSet::IsAnnual`. It returns true only when the set has at least one pack and no pack, init or correction, is pre-2017. An empty set is not annual. The work manager then passes period 0 to `verifyTerrCodes` for such sets, and the header declares it.

Tests should cover three cases. A replacement keeps the replacing worker's records and drops the replaced one's. A table emptied this way disappears from the list and no longer raises the code. A table that was empty beforehand stays.